Several files each hand-roll their own path splitting and string prefix/suffix checks, and they differ slightly, for example in which separators they recognise. These should be consolidated so that path splitting behaves the same everywhere and fixes land in one place.

In this file, SplitDriveAndDirectory finds the directory boundary with path.find_last_of on "/\\". It skips a leading drive when path[1] is ':'. It then computes directory_end from that last separator and rejects directories longer than 255 units. Elsewhere the prefs code has its own SplitPath and StartsWith/EndsWith. The POSIX FolderOf uses rfind('/'). The folian paths code has another StartsWith. I am moving all of these to the shared base helpers so separator handling lives in one place. Here I only swap the find_last_of call for base::LastPathSeparator. This function only needs the separator's position, because it does its own drive and length arithmetic.

The key assumption is that LastPathSeparator with default arguments treats both '/' and '\\' as separators on a utf16_string and returns npos when none is found. That needs a check, because the POSIX FolderOf explicitly passes kPosixPathSeparators, which suggests the default set is wider. The npos and last < start branches must keep behaving as before. A test should pin down these cases:
- "C:" with no separator
- "C:\\a\\b"
- "a/b\\c" with mixed separators
- a separator that lands exactly at the 255-unit limit